When the disk fills up, output files can end with half a line, so nothing in them can be trusted. The output file interface should deal only in whole lines, and a write failure or interrupt should leave a file ending at its last complete line.

Today OutputFile::write takes arbitrary bytes. Callers append the line end themselves, so a line and its newline can be separate pieces. When the disk refuses bytes partway through a flush, write_all just reports false, and the file keeps whatever prefix got out. That is often part of a line. The buffer comment already promises that an interrupt only sees complete lines, but the byte-level interface cannot keep that promise for its callers. I could keep write and teach each caller to join text and newline. But the interface itself is the place to make "one line, one call" the contract. So I am replacing it with write_line, which takes the line without its end, and stating that guarantee on the declaration.

Every implementation has to follow. The POSIX file appends the newline itself. On a short write it should cut back to the last newline that reached disk, and a line longer than the buffer goes straight to the file, where a failure cuts back to before that line. The in-memory file used by tests needs the same trimming when space runs out, so the tests show the real behaviour. The test doubles such as BrokenOutput need renaming, and so does every caller of write, which probably means the units layer that writes result lines. Tests should pin that a full disk leaves only whole lines, including the case where not even one line fits.